The tab bar in the main window ignores drag and drop. When I drag a folder or shortcut from Explorer or a browser, hovering over a tab should switch to that tab so I can drop into its tree. Ctrl+dropping a folder on the tab bar should open it in an unsaved temporary tab. A plain drop should go to the root of the visible tree. Today I have to switch tabs by hand first, which breaks the drag.

Right now the tab bar is a plain WC_TABCONTROLA child created in CreateTabs, and nothing registers it as a drop target. The trees already accept drops, and CFavTreeView exposes its accepted formats. I'll make the tab bar a drop target right after it is created, with the same accepted formats, and have it post a private event (kTabBarDropEvent) to the main window. A separate handler, OnTabBarDrop, will hit-test the tab under the cursor. During a hover it calls SelectTab, and on a drop it either forwards to the visible tree or, when Ctrl is down and a folder is dropped, opens a temporary tab. Opening a temporary tab needs an AddTabTree that isn't tied to an ini section. So AddTabTree will take a whole fav::TabConfig, and CreateTabs will build the section and ini config itself.

FakeData and FileList move into the shared test utilities so the main-window test can use them. The test should check three things. Hovering over tab 1 selects it and keeps the offered COPY|LINK effect. A Ctrl+drop of a folder adds a third tab captioned 一時タブ that becomes current, has the folder as its root and lists the folder's contents. A plain drop onto tab 0 writes the file into the first tree's folder and adds no tab.